When a transfer is cut mid-way and the server answers with a 4xx reply such as "426 transfer aborted", the failure is treated as final, so the queue never retries and resumes it. A download the server refuses outright, for example with 550 for a missing file, leaves an empty local file behind, and a list of downloaded files then shows it as done. After a cut upload, the cached listing of the remote folder still shows the old state, so a resume could take its offset from stale data. Transient refusals should be retried, and failed downloads should leave no empty file they created. A file that already existed should stay. A cut upload should invalidate the cached listing.

Today `FtpProtocol::Download` and `Upload` let a `CFTPException` from the server reply go up untouched. The recovery stays whatever was set when the reply was read, so a "426" after the data connection drops reaches the queue as not worth retrying. Download also opens or creates the local file before it knows the server will send anything. A refused RETR therefore leaves a zero-byte file that nothing removes. On the upload side, a STOR that ends part-way leaves part of the file on the server, while the listing cached for the folder still describes what was there before.

I want one place that sees every failure of a transfer. So I am splitting each public method into a thin wrapper and the existing body, renamed `downloadFile` and `uploadFile` and declared in the header. I considered setting the recovery at each spot where a reply is checked, but there are several such spots and it would be easy to miss one. A wrapper that catches `CFTPException`, looks at whether the message starts with '4', and upgrades only `RecoveryNone` to `RecoveryRetry` covers 421, 425, 426 and 450 in one go. It also leaves any stronger recovery already chosen alone.

For the empty file, I check before the transfer whether the path exists. I use `lstat`, so a dangling symlink still counts as present. On failure I unlink only when the file did not exist before and is now a regular file of size zero. A file the user already had, even an empty one, must survive. A partial download with bytes in it stays, because a resume needs it. For uploads, the catch calls `storeEmptyListing(folder)`. I only do this when `progressText` is empty, because a non-empty progress text probably marks a queued transfer whose listing is handled elsewhere. That still needs a look.

The tests should pin several things. A refused RETR, both with and without resume, leaves no file. A pre-existing empty file survives a refused RETR. A cut download reports a message starting with "4" and has `RecoveryRetry`, keeps its 30000 bytes, and resumes to completion. A cut upload drops the cached listing, and if the error is a reply, it carries `RecoveryRetry`.